When a TCP port is opened with automatic status replies and the printer drops the connection right away, the port's events come out wrong. A caller can get a handle back and still see "closed" before "opened". The open can also report success even though the set-up bytes were never written. What is wanted is that every open is reported exactly once and the outcome is consistent. Either the open fails, returning null and raising only open-failed, or it succeeds, with opened always raised before closed. Callers depend on this order to track port state.

Today CompletePortOpen calls port->Wire(), which sets the listener and starts the read thread of stream transports in one step. It then calls WirePrinter, which ignores the results of its writes, and raises "opened" on a detached thread. Because reading starts before set-up, a reset printer makes OnTransportClosed raise "closed" on its own thread. That can come before the opened thread runs. The open also returns the port even if the set-up writes failed or the transport has already gone.

I split Wire into Attach and StartReading. Reading starts only after WirePrinter reports that both writes went through whole and IsOpened still holds. WirePrinter returns bool, and it returns true when autoreply is off. A Write that is short or fails counts as a failed open.

Starting reading later is not enough on its own. The opened event is raised asynchronously, so closed can still overtake it. The closed thread therefore waits on an outcome the open sets: kOpened after "opened" is raised, also set when the opened thread fails to start, and kFailed on the failure path. With kFailed it skips the closed event but still calls VP_Port_Close. The failure path sets that outcome, retires and closes the port, and reports open-failed. Exceptions from set-up take the same path.

The test has a virtual printer reset every connection on accept, then opens many times. For each open, the events other than "written" must be exactly "opened closed" with a handle, or "open_failed" with null.